Messages built from counts read badly whenever a count is one, or in languages with more than two plural forms. Today a string such as "%d attachments from %d messages saved to %s." says "1 attachments" in English, and a Russian, Polish or Czech translation cannot pick the right word at all. Translators need a way to write the singular and plural variants of a word next to the number. Each variant must then be chosen from the count before it, following the rules of the user's language. The program's built-in texts should also use this so the English strings read correctly.

FormatText currently walks the format string, copies every character that is not a '%' conversion, and substitutes arguments in order. Braces mean nothing to it, so a text can only hold one fixed word after a number. The built-in constant block carries 42 records, and the first of them, lc_AttSaved, reads "%d attachments from %d messages saved to %s.". The cause is simply that there is no syntax for alternatives and no notion of plural categories per language.

I want a brace group with bar-separated forms, "{one|many}" or "{one|few|many}", that resolves against the most recent numeric argument. Before any number has been consumed, it should use the first numeric argument. A separate plural-category function keyed on the language id, masked to the primary language, covers the varied rules. Russian, Ukrainian, Belarusian and the Serbo-Croatian group use last digit 1 except 11 for one, and 2–4 except 12–14 for few. Polish takes one for 1 only, with the same few rule. Czech and Slovak take 2–4 exactly as few. French treats 0 and 1 as one, and everything else uses n == 1. A global plural language set by a setter mirrors the existing SetThousandSeparator pattern, and I'd rather do that than thread a language through every FormatText call. With only two forms, "few" falls to the last form. This lets English-style strings work in any language.

Edge cases matter. A brace group without a bar, an unclosed brace, or a group containing another '{' must come through literally, so "{x} %d {y" keeps its braces as written. A %s argument must not update the count; only numeric, non-string conversions do. Negative counts use their magnitude. The built-in table grows to 54 records, and lc_AttSaved becomes "%d {attachment|attachments} from %d {message|messages} saved to %s.". The caller that loads the language file probably also needs to call the setter. I should check that.

Tests should pin down English 0/1/21 and German 1/3. They should cover Russian 1, 3, 5, 11, 12, 21, 22, 111 and 0, the two-form fallback, Polish 21 and 24, and Czech 4 and 24. They should also check a group placed before any %d, literal braces, and the real attachment string with counts 1 and 3. The round-trip test's record count and first text need updating too. Each case should print its language, format and count on failure, and the test should restore language 1033 afterwards.